If the program is killed or crashes before the child saves, the picture they were drawing is lost for good. When the program starts again, it should offer that unsaved picture back, as it stood after the last gesture and under its old title, before it does anything else.

Today main shows the window and then calls openFile only when the command line names a file. Form1::pictureChanged does nothing, so no state outlives a killed process. I want the window header to own a Recovery object next to document and wallpaper, made in the constructor from the document, the canvas and the dialogs. It should hear about every change through pictureChanged, and through document->pictureSafe about a save or a picture the child chose to let go. A single entry point, startWith, replaces the openFile call in main. It offers a left-behind copy first and falls back to the command-line file only when no copy is taken. Taking the lock waits until the first frame, so neither drawing nor the first gesture waits on disk.

The dialogs need a Yes/No question, so the Dialogs interface gains yesOrNo in both the Qt and the scripted versions. The rig must point XDG_STATE_HOME at a temporary folder that outlives the window. The long-session test should kill the window without a question and start a new one on the same state folder. Exactly one offer should bring back the same pixels and title. No offer is right only when the picture is white and untitled, or matches its file on disk. More than one offer is a failure.